When several programs share one log file and the log is missing, each program that starts a group rebuilds it from the template. If another program creates the log first and writes its runs to it, a program that finds the file missing a moment earlier can still replace that new file with a blank template copy, and the other program's runs are lost. A missing shared log should be made from the template only if no other program has made it first. Otherwise the file that is already there should be used as the log, with all its runs kept.

Today `LogFile::startGroup`, for a shared log, calls `FileLock::acquire` and on `kErrFileNotFound` falls back to `replaceByTemplate`, which is `replaceUnderLock` with `wait_`. `replaceUnderLock` is built to replace. If a file appears at `path` before or while the fill runs, it waits for that file's lock and then puts the template copy over it. That is right for `LogFile::begin`, which deliberately starts a fresh log. It is wrong here: the file that appeared belongs to another program that got there first and may already hold its runs. Replacing it drops them.

The shared primitive already has a no-replace branch. It uses `renameNoReplace` and notices `EEXIST`, but it then chooses to wait and replace. Rather than copy that whole temp-file, fsync and rename sequence, I will turn the body into a private `placeUnderLock` with a `replace` flag. `replaceUnderLock` keeps its behaviour. A new `createUnderLock` fails with `kErrFileExists` (58) in both places where a file is found at `path`: at the initial `stat`, and when the rename hits `EEXIST`. It passes a zero wait, since it never has to wait on an existing file. The header comment should say that on this failure the foreign file is kept and the temporary file is gone, so the caller can just use it.

The fill code that `replaceByTemplate` wraps is needed by both callers: copy the template, open the temp file under its lock, add one blank row, store without a sync. So I will pull it out as `templateCopy`, returning a `FillFile`. `begin` then calls `replaceUnderLock` with it, and `startGroup` calls `createUnderLock`. The lambda captures the template path by reference. That is fine because the caller's string outlives the call in both uses, but I should keep it that way.

In `startGroup` the natural shape is a retry. Try to acquire. If the file is missing, try to create it. If creation says the file exists, go back and acquire the file that is now there. The file could also vanish again between those steps, so I will bound the loop at three attempts rather than spin. After the last attempt, whatever error remains is returned. Any other error from either call ends the loop at once. The layout check that follows still applies to the file we end up with, so a file with other fields made by some unrelated program is still rejected as "not a log of this kind". While I am there, I will reflow that `makeFileError` call; this is formatting only.

Tests should pin down the following. `createUnderLock` returns 58 and leaves the existing file byte for byte when the target already exists. It returns 58 too when a fill callback itself creates a file at `path` before the rename, and the temporary file must be gone afterwards. `replaceUnderLock` must still replace in the same situation. For `LogFile`, a shared log that was deleted must be recreated from the template with one blank row. A log that another writer created with rows in it must keep those rows after `startGroup`.